On a server with a large capacity, the user view's "show all members" walk reads every room and every member. Now that the model's user and room tables are meant to use memory only for entries actually written, this walk should not make every entry take memory.

TUserView::ShowMembers with Room below zero loops r from 0 to model_->RoomCount. It checks model_->Rooms[r].Members and, for each member u from RoomMembers(r), reads model_->Users[u]. model_ is probably a non-const pointer to TCManager, so these reads pick the non-const subscript. The model's Users and Rooms are becoming tables that make a page when an entry is written. The model's own comment says loops over every index must read through a const model. A non-const subscript probably counts as a write, so this loop over every room would make every page and undo the saving.

I can wrap each access in std::as_const(*model_), which needs <utility>. Making model_ itself a const pointer would be broader, and the view may need mutable access elsewhere, so I still need to check that. A room that was never written reads as blank, with Members at 0, so it is still skipped. Users[u] is only reached for actual members, but I read it through const as well, for consistency. Whether RoomMembers is a const member also needs a look. A test should confirm that MadePages stays the same across ShowMembers(-1).